`reindex` on a large vault is much slower than it needs to be, and `status` (and listing) are slower than they should be too. A full rebuild spends a lot of its time on full-text index bookkeeping rather than on indexing notes. It does this both while clearing out the old rows and while writing each new note. I want the rebuild to be noticeably faster and `status` to open the index the same way the other commands do. The guarantees must hold: a failed rebuild leaves the previous index whole, and afterwards the full-text index stays consistent and keeps following later changes.

Today `reindex` opens the index with `VaultDb::open` directly and starts one `begin_immediate` transaction. Inside it, it runs "DELETE FROM links; DELETE FROM notes;", then writes every parsed note through `notes::upsert_prepared`, which ends in `VaultDb::upsert_note`. `status` also opens with `VaultDb::open` directly instead of going through the shared `notes::open_index`.

There are two costs inside the rebuild. Deleting the notes rows fires the `notes_ad` trigger once per row. Each firing re-reads the old note to remove its terms from `notes_fts` and leaves tombstones that the rebuild later has to merge. Then each upsert opens its own `Transaction::atomic`, which is a savepoint when nested. Every savepoint makes FTS5 flush its pending terms. For the clearing step, I take the trigger's SQL text from sqlite_master, drop `notes_ad`, delete the notes, and empty `notes_fts` with the 'delete-all' command. Then I recreate the trigger from the saved text. All of this runs inside the rebuild's transaction, so no other connection ever sees the trigger missing, and a rollback restores it. If no such trigger exists, I fall back to the plain deletes. I read the stored SQL rather than hard-coding the trigger body so the schema has one source of truth.

For the writes, I split `upsert_note` into a private `write_note`. `upsert_note` keeps its atomic wrapper, and a new `upsert_note_in_transaction` calls `write_note` only when `sqlite3_get_autocommit` reports an open transaction, and fails otherwise. That refusal keeps a careless caller from writing a note and its links outside any unit. `reindex` unpacks the `PreparedNote` (parsed plus cover) and calls the new method directly. I could drop savepoints from `upsert_note` everywhere, but single-note commands rely on it being atomic on its own.

Separately, `open_index` moves out of the anonymous namespace into the header so `status` and `reindex` can share it. It also sets `PRAGMA temp_store = MEMORY`, since listings already hold every row in memory and sorting them in temporary files as well only adds time. I need to check that `upsert_prepared` still has other callers before deciding whether to keep it.

Tests should pin down four things. After a reindex that drops deleted files, the FTS integrity-check passes and an old term no longer matches. The three triggers `notes_ad`, `notes_ai` and `notes_au` are all present. A later DELETE FROM notes still leaves the FTS index consistent, which proves the recreated trigger works. A failed reindex leaves the snapshot unchanged, keeps three triggers, and passes the integrity check. At the db level, the bulk upsert fails with a Database error outside a transaction. Inside one it replaces links and search terms correctly, and it rolls back with the caller.